When WSJT-X or JTDX is configured to send its UDP messages somewhere else, the FT8 status only says "aucun message depuis 3 min", and a newcomer has no idea what to fix. If nothing has been received since listening started, the status should say so. It should also say where to set this in WSJT-X and give the address and port this program is listening on.

Right now Verifie_Silence works out the minutes since dernier_message_. Once that reaches one minute, it shows the same "aucun message depuis N min" text in every case. It makes no difference whether messages never arrived or simply stopped. The first case is almost always a wrong UDP target in WSJT-X, so the status should say that. I plan to keep a flag that Configure resets and Lit sets whenever it reads a message. When the flag is still unset at the one-minute mark, the status says nothing was ever received. It then points to Settings → Reporting → UDP Server, using the configured address and port. Once a message has arrived, the usual minutes text comes back. Comparing the read counter lus_ would work too, but I'm not sure where it gets reset, so a separate flag is clearer.

The existing test currently expects the minutes text straight after listening starts, so it has to change. Before anything is received it should expect the guidance, with 127.0.0.1 and s.port. After a JTDX heartbeat and message, and then "JTDX fermé", moving the clock three more minutes should give the plain "aucun message depuis 3 min" again.